Mandarin reading lookups only consult the core store's kMandarin field. Many characters have Mandarin readings only in kHanyuPinyin, kXHC1983, kTGHZ2013 or kHanyuPinlu, so searching by pinyin misses them whenever the all-field data is available. Frequency ordering is also thin. It ranks only by kHanyuPinlu counts, and characters without a count fall to an arbitrary order even when kUnihanCore2020 marks them as common. When the all-field data is present, lookups should cover every Mandarin reading field. Frequency order should fall back on a sensible common-first ranking. The Python binding and the command-line tool should behave the same way.

Right now the Python binding's readingFrequencies and the tool's loadFrequencies each build a kelvorn::ReadingFrequencies by looping over codePointsWith("kHanyuPinlu") and calling addHanyuPinlu. The loop is written out twice. Index construction passes only the radical-stroke extras, so the UnihanIndex knows nothing beyond the core's kMandarin. The saved-index module already turns the all-field store into radicalStrokeExtras for the index. I'll put the Mandarin and frequency derivations beside it so both callers share one definition instead of growing two more copies.

I'll add three functions. The first, mandarinReadings, walks MandarinReadings::fieldNames and adds each code point's value per field; add itself rejects damaged values or out-of-range code points. The second, mandarinReadingsOf, gives one character's readings for display. It runs parse on each field in fieldNames order and keeps each reading once. A field that fails to parse contributes nothing rather than throwing. The third, readingFrequencies, loads the kHanyuPinlu counts and then builds the fallback order. It unions the kHanyuPinlu characters with kUnihanCore2020's, sorts and dedupes them, and lets UnihanLexicon(fields).commonFirst order them. That way the fallback follows the same ranking search uses, not a second ad-hoc ranking.

On the binding side, a core image opened without fields= raises py::value_error from fields(). mandarinReadings there has to catch that and return an empty set, leaving kMandarin alone. A saved index already has everything baked in, so it gets an empty MandarinReadings. The tests should pin down each field's grammar: multiple locations, the starred XHC form, and Pinlu counts. They should also pin down rejection of empty readings, doubled or trailing spaces, bad counts, and the core's own kMandarin. On the real 17.0 data, an index built with these readings should find frequent characters by their common readings where the core-only index might not.